Building a grid costs more than it should. The per-row arrays of a column, where each row's text starts and how long it is, get zeroed when they grow, and then every place is overwritten right away by the row's real values. That is a second pass over a lot of memory for nothing. Columns also grow in small steps as rows are appended, with no way to set aside room ahead of time. Grids should fill their columns in one pass over that memory, and callers that know how many rows are coming should be able to say so up front.

Each column keeps its rows in two vectors, `inizi` (where a row's text starts) and `lunghezze` (its length, or kLunga). Both use the standard allocator. So when one of them is resized, every new element is value-initialised to zero, and then the code writing the rows overwrites those places. For a big table that is a full extra sweep over the arrays. The fix I want is to keep using std::vector but give these two a small allocator derived from std::allocator. Its argument-less construct does default-initialisation, so resize leaves the new uint32_t and uint8_t places as they are, while construct with values still forwards them. It needs a rebind and a converting constructor so the vector can use it. I prefer this to hand-managed buffers or unique_ptr arrays because size, push_back and resize keep working as they do now.

The risk is that a place is read before it is written. Every path that resizes these vectors must write all the rows it makes. tronca only shrinks, and accodaColonna and compatta both need a check. Changing the allocator changes the vector type, so helpers that take `std::vector<T>`, such as the prefetching Prendi in the other file, must become templates on the allocator too. I am also adding a `riserva(n)` member that sets aside room for n rows, and for blocks and texts in proportion to the rows already there, so callers that know the final size can avoid regrowth.

Tests should check that appending, truncating and compacting columns still give the same texts row by row, including kLunga rows and rows past the written range that read as empty. They should also check that a column reserved with riserva and then filled gives exactly what an unreserved one does.